Tests swap operating-system behaviour through scattered global function pointers: how curses starts, where keys come from, the UI clock, the shell runner, ioctl, open, and the root prefix. Each is a separate seam with its own save-and-restore. I want all contact with the OS behind one replaceable interface, so a test fakes only what it cares about and gets sane defaults for the rest.

Right now the virtual terminal test helper hooks into curses by holding three Scoped guards that overwrite g_curses_init, g_key_source and g_ui_clock with static functions. Because those are plain function pointers, everything the helpers reach has to be static: the SCREEN pointer, the size, the key queue. ui_getkey and ui_now read the globals, and CScreen::Init calls g_curses_init. The same pattern repeats for the shell, ioctl and open, and the fuzzer even resets g_root_prefix by hand on every input. Grouping these into one virtual platform interface, reached through platform(), lets a test derive from a fake, override a few methods, and have the install and restore tied to the object's lifetime.

So the terminal helper becomes a FakePlatform subclass. It overrides CursesInit, Key and UiClock, and screen and size become instance members. The key queue and the clock stay static because tests push to them directly. The default function pointers go away. The screen helpers call platform(). Other fixtures (log startup, device, fuzzer) move to small FakePlatform subclasses. Tests should confirm the key underflow still returns 'q', and that the overridden Open still sees O_RDWR|O_DIRECT.